The setter and getter for a window's extra bytes each do the same work before touching memory. Each one looks up the window, checks that the requested index and width fit inside that window's extra storage, and sets the matching last error on failure. The two copies can drift apart, and any future accessor would have to copy the logic a third time. I want that lookup and bounds check kept in one place. Callers should see exactly the same results, return values and last-error codes as they do today.

Right now `SetExtra<T>` and `GetExtra<T>` each take `g_mutex`, find the window in `g_windows`, and set `ERROR_INVALID_WINDOW_HANDLE` and return 0 if it is missing. They then reject a negative `index`, or an index where `index + sizeof(T)` exceeds `extra.size()`, with `ERROR_INVALID_INDEX` and return 0. Only after that do they memcpy. The validation is identical in both, character for character. Only the memcpy direction differs, and so does the fact that the setter reads the previous value and then calls `SetLastError(0)`.

I will pull the shared part into a small helper in the anonymous namespace. It takes the handle, the index and a byte size, and returns a pointer to the slot. On failure it sets the same last error and returns null. I pass the size as a plain `std::size_t` instead of templating the helper, so one non-template body serves every T. I leave the lock in the callers and document that the helper expects `g_mutex` to be held. That way the setter's read-previous-then-write stays atomic under a single lock, and the helper never locks recursively. Returning a raw pointer into `extra` is fine because it is only used while the lock is held. The getter binds the result to a const pointer, since it only reads. Each template then reduces to: lock, get the slot, return 0 on null, memcpy.

The behavior has to stay the same. Both error codes and the 0 return are unchanged, the bounds comparison is still `>` against `extra.size()` with the negative-index check first, and only the setter clears the last error on success. Tests should cover an unknown handle, a negative index, an index whose slot ends one byte past the end, a slot ending exactly at the end, and a set followed by a get that round-trips and returns the prior value.